The test fakes that stand in for D-Bus services on the private test bus each carry their own copy of the same setup and teardown. That copy covers the private main context and loop, the bus connection, object registration, claiming the well-known name, and the dispatch thread. The screen-saver fake in the keep-awake tests and the StatusNotifierWatcher fake both repeat it, and the copies have already drifted apart. Only the watcher turns off exit-on-close, treats a failed registration as not ready, and pushes the context on its thread. The fakes should share one correct implementation so that every fake behaves the same and new fakes are cheap to write.

Today FakeScreenSaver builds everything in its constructor. It creates a GMainContext and a GMainLoop, pushes the context as the thread default, opens a message-bus connection to the private address, registers the introspected interface at /org/freedesktop/ScreenSaver, and calls RequestName with flag 4. It treats a reply of 1 as ready, then starts a thread that runs the loop. The destructor quits the loop, joins the thread, unregisters, closes and frees. It also has a private bus_call helper that it uses for NameHasOwner. The watcher fake does nearly the same thing, but it is more careful in three ways. It calls g_dbus_connection_set_exit_on_close with FALSE. It requires registration_ != 0 as well as reply 1 before it counts as ready. Its thread pushes the context as thread default around g_main_loop_run. The screen saver lacks all three, so a failed registration would still report ready.

I want to lift the careful version into a BusService type beside PrivateBus in the testing support. It takes the address, introspection XML, object path, vtable, user data and name. It exposes ready(), connection() and bus_call(). Both fakes then hold one as a member. I considered a base class that the fakes inherit from, but it causes trouble with ordering. The base would be built before the derived members it dispatches into, and it would be destroyed only after they are gone. A member is simpler: it can be placed deliberately.

That ordering is the main subtle point. When the service's constructor finishes, the dispatch thread is live and may call on_call with `this`. on_call locks mutex_ and touches calls_, last_sender_, next_cookie_ and the refuse flags. So service_ has to be declared after all of those. Then it is constructed last, and destroyed first, which joins the thread before the members it reaches go away. I'll leave a comment on the declaration saying so, because someone tidying the class could otherwise move it. The vtable needs static storage, since GDBus keeps the pointer. A static function returning the address of a function-local static table lets the constructor's init list pass it before the class body runs. The watcher's vtable() does the same and includes on_property.

For the screen saver, the remaining code swaps bus_call for service_.bus_call. In the watcher, connection_ becomes service_.connection() in set_host. The watcher header drops <thread>, includes support/private_bus.h, and loses its own context, loop, connection, registration, ready and thread fields. The watcher's destructor becomes defaulted. The keep-awake test file gains a using for testing::BusService. Any other fake that copies the pattern is probably worth a look too.

One behavior change comes with this for the screen saver. It picks up exit-on-close FALSE and the stricter ready check. That is intended. Tests already assert ready() before relying on the fake, so a registration failure now shows up there instead of as confusing call failures later.

For verification, the existing keep-awake tests should keep passing unchanged. They cover recorded Inhibit/UnInhibit calls, the cookies counting up from 41, the refusal paths, and the NameHasOwner check against the last sender. Together they show that dispatch still reaches the fake's state through the shared thread. The watcher tests cover properties, registrations and host signals through connection(). Running both suites repeatedly, and under a thread sanitizer if one is available, would catch any ordering mistake in construction or teardown.